The inverse HEALPix/rHEALPix projection returns only λ and ξ. Callers that need the geodetic latitude therefore recompute a sine, or the sine and cosine of 2ξ, that the inverse already computed internally. We want the inverse to expose sin ξ so the ellipsoid latitude, including in the array kernels, can be computed without those extra trig calls.

Today healpix_sphere_inverse returns Result<LamPhi>, whose phi holds the authalic ξ. The rHEALPix ellipsoid inverse then converts it with ell.geodetic(phi), which runs a Clenshaw sine series. The grid kernels instead take sin 2ξ and cos 2ξ through geodetic_from. Yet inside the inverse, ξ comes from an arcsine, so its argument is already sin ξ and gets thrown away. I'll have the inverse return a small struct with lam, xi and sin_xi. The ellipsoid gets geodetic_from_sine, which evaluates the series as sin ξ·cos ξ·Q(sin² ξ). Here cos ξ is sqrt((1−s)(1+s)), which is safe because |ξ| ≤ π/2. I take the asin of |sin ξ| and put the sign back afterward, since asin is odd. That lets the array kernels group arcsines by non-negative argument.

The return type changes, so the error path in rhealpix_ellipsoid_inverse can no longer return the result as is. It needs std::unexpected(sphere.error()). LamXi is a new type, separate from LamPhi, so that ξ is not mistaken for a geodetic latitude. Tests should compare against the old geodetic(ξ) path at the poles, at the equator, for negative ξ, and for points outside the image. Near the poles the check should confirm that computing 1 − |s| loses no precision.